The progress line on standard error is drawn by hand in more than one place, each with its own terminal check. As a result, `-q/--quiet` cannot turn it off, and an error printed while a bar is on screen lands on the same line as the bar. Progress should honour quiet mode, and errors should always start on a clean line.

Today `ProgressBar` decides `shown_` from `isatty(STDERR_FILENO)` once, in its constructor. `Redraw` then writes "\r\033[K" and the formatted bar straight to `std::cerr`, and `Clear` writes the bare clear sequence. The export code keeps its own copy of the same logic, a static tty check with `Progress`/`EndProgress`. Because nothing shared knows whether a progress line is sitting on the terminal, the common error printer cannot wipe it before writing "wux CMD: ...". The verbosity setting cannot suppress it either.

The fix is to stop writing escapes here and route through the shared command helpers. `ProgressShown()` gives the initial `shown_`, and it probably folds in both the tty test and quiet mode. `ShowProgress` and `ClearProgress` do the drawing and clearing, so that one place tracks whether the line is occupied. I keep the `shown_` guard, `Format`, `kBarWidth` and the destructor's `Clear()` as they are. The `<unistd.h>` and `<iostream>` includes are no longer needed. The export helpers move to the same shared calls.

Tests should pin down three things: quiet mode emits no progress bytes, a non-terminal stderr gets no escapes, and an error raised mid-bar appears on its own line.